The web reader site that torvex-tool web writes has no link to the text site that torvex-tool export makes of the same magazine. A reader of the emulated pages cannot get to the searchable text. The web command should accept the text site's address, either relative or absolute, and each magazine's page should link to its own text.

Today WriteWebSite takes the reader directory, the source, the output directory and an optional settings record. Each magazine gets a manifest with its files, its issues and perhaps a title picture, and nothing in it points anywhere else. I'll add a textSite string to the header, empty by default so existing callers keep working, and document it next to the settings record. The address is relative to outDir or absolute. WebCommand's usage line gains --text URL, and the help text has to match. It's probably worth validating the address the way export now checks --reader with IsSiteAddress.

The manifest carries the link instead of the page working it out, because the folder names have to match the ones export picked. For a single magazine the link is just the top of the text site. For a collection, LinkText has to find the magazines the way export does, through MagazinesAt and SiteFolderName, so that duplicate names get the same folders. The address also gets adjusted one level down, since the manifest sits in the magazine's folder. Tests should cover a single magazine, a collection with clashing names, an absolute URL, and an empty textSite, which should leave no "text" field in the manifest.